Files saved by some editors begin with a UTF-8 byte-order mark. That mark becomes part of the first line, so an input file that is otherwise valid gets its title or header line misread, or refused. Form feeds cause a similar problem in hand-written inputs. A page break is taken as text, so a line holding only page breaks is not blank, and a form feed at the start of a title line ends up inside the title.

A mark at the very start of a stream should be ignored. It should count as neither a character nor a column, and a stream holding nothing else should read as empty. Form feeds in hand-written input should read as blanks. Report files read back should keep their page-head form feeds.

Today read_bounded_line clears the line and takes the stream's buffer. It returns kEnd at once if the stream is not good, then pulls characters until the line end. It stores up to keep of them and reports kTooLong, kControl or kLine. Nothing looks at the first bytes specially, so EF BB BF at the start of a file is stored as the first three characters of line one. They take up three of the kept characters and shift every column count by three. Form feeds also pass through untouched. That is right for a report's page heads but wrong for input read by people, where a page break should behave like a tab.

For the mark, I peek with sgetc. Only when the next byte is EF do I ask the buffer for its position with pubseekoff, and only at position 0 do I consume the three bytes. If the bytes stop matching partway, I seek back to 0 so the line keeps them as read. This keeps ordinary reads free of any seek. It also means a Latin-1 EF starting a later line, or a second mark, stays text. Reading the first line through a separate wrapper would miss reads after a rewind, and checking the position on every call would add a seek to every line. Here a rewind with seekg(0) simply sees the mark again. If the buffer cannot report its position, the result is not 0 and the bytes are read as they stand. Because the mark is skipped before counting begins, keep and the column numbers in control_character_text start after it. A file of exactly kMaxInputLineLength characters after the mark is still a kLine, and a stream holding only the mark returns kEnd.

For form feeds I add a LineText parameter, defaulting to kAsRead. kInput turns a form feed into a blank as it is stored. Report readers keep the default, and the two hand-input callers, LineSource::next and next_input_line, pass kInput. A single enum keeps the choice explicit at each call site, rather than doing the conversion unconditionally. The conversion happens before find_control_character runs on the stored line. I should check whether that function counts the form feed as a control character, since that decides how a kAsRead report line holding one is treated. The header comment and the next_input_line comment both need to describe this.

The unit tests should use a table of cases, each collecting every line until the read is no longer kLine. The cases are:
- a mark before the first line, alone, and followed only by a newline;
- a mark on a later line;
- a doubled mark;
- Latin-1 EF first, and partial marks with and without following text;
- a report page head under kAsRead;
- form feeds under kInput.

Each case is read again after clear and seekg(0), to pin the rewind behaviour. A separate test checks that keep, the column number in the control-character message, and the length limit all ignore the mark.

Beyond these, end-to-end cases should cover a marked input file, a file holding only the mark, form-feed-only lines being blank, and a title after a form feed. The projection-report reader should also read each report with and without a leading mark.